When a camera accepts the connection and then never answers, a fetch waits out the full time-out on the date check. Only after that does it send the GET, which waits out a second full time-out. In the pool, every dead camera holds its slot for twice the time-out, and that slows the whole run. A dead camera should cost about one time-out. The date check must still decide: a camera whose date says "skip" must still be skipped. A lone fetch, as the View does it, should keep waiting for the date as it does now unless asked otherwise.

Today TCameraFetch is a plain sequence. Begin starts a HEAD transfer with the read time-out taken from the request, the state moves from Head to Get, and AfterHead decides whether to call BeginDownload. It holds a single transfer_ with its transferReady_ flag and pumpError_ text. Because the GET only starts once the HEAD has ended, a camera that never replies spends one time-out in the HEAD and then the same again in the GET. The pool comment says as much: a dead camera holds its place "until its time-outs pass".

I want an opt-in EarlyDownload on TFetchRequest that sends the GET while a slow HEAD is still waiting. One option is to start both at once, but that throws away a body download for every camera whose date says skip. Most cameras answer the HEAD quickly, so that would be a waste. Another option is to cut the HEAD's time-out, but that weakens the date check on slow cameras. Instead I wait a quarter of the time-out, clamped to between 1 and 1000 ms. When the time-out is not positive I wait 1000 ms. The GET then overlaps the HEAD only when the HEAD is already slow.

This requires two concurrent requests, so transfer_ becomes two legs, head_ and get_. Each leg keeps its own transfer, its ready flag, its ended flag and its error text. The state collapses to Idle, Running and Ended. Advance calls a Move step. Move pumps the head first and calls HeadEnded when it finishes. It pumps the GET if that has started. It starts the GET early once the delay has passed and the date is still unknown. It calls GetEnded only once both the date is known and the GET has ended, so the date still decides the outcome. RequestStop has to close both legs. The destructor has to drop both legs, close the file and remove the work files whenever the fetch is Running. The observer contract also changes: Download and its work events may now arrive before FetchDate. I need to note that in the header and check the observers for any reliance on the old order.

The edge cases are these. If the HEAD fails outright, the GET still proceeds as before. If the HEAD stalls but the GET answers, the fetch ends Updated, and its cost is bounded by the HEAD time-out. If the HEAD is slow and reports the same date while the early body has already arrived, the outcome is Skipped and the body is dropped. A stop that comes while both legs are open must leave nothing behind. The pool turns the option on through a TFetchPoolSettings field, true by default, ORed into each request. The single-fetch View keeps waiting.

For tests, the pool timing expectations change from two time-outs to timeout plus min(timeout/4, 1000). The limits test and the dead-camera test should use that cost. The same-site cases should cover a stalled HEAD with a GET that answers, which must end Updated. They should also cover a same-date HEAD delayed by 300 ms, which must end Skipped with "Download skipped." even though the body arrived.